The dialog frame benchmark wires the runtime differently from the real executables. It calls the old system-hook installer, so the runtime core's end-of-program behaviour and the file services' window hooks may not match a real program. Those installers are being folded into a single shell registration, which the benchmark has to follow. The benchmark should wire the shell the way a program does, so its frame times reflect the real runtime.

Right now main sets the SDL offscreen driver, makes a temp folder, calls RegisterGfx2D and then InstallSystemHooks before it creates the OpenGL window. InstallSystemHooks filled a SystemHooks struct with the window, shutdown and GL-lookup callbacks. The end handler was wired separately, through InstallShellEnd. The shell header is dropping InstallSystemHooks, InstallShellEnd and SetProgramRoutines. In their place comes one RegisterShell in shell/shell.h. It sets g_coreHooks.endProgram to ShellEndProgram and fills g_filesHooks with the window and shutdown callbacks. The glProcAddress entry is no longer set there, so the GL lookup probably gets its wiring elsewhere. That needs a look. The child test programs now call RegisterShell, so the benchmark should do the same, in the slot where the installer was, and include shell/shell.h.

I'm also removing the mallopt calls and the malloc.h include. They raised the mmap and trim thresholds to steady frame times under the software GL driver. This benchmark should measure the runtime as programs actually run it. Dropping them may make frame times vary more between runs, so I'll watch for that. A useful check is that the benchmark still builds and creates its context, and that an end of program inside the dialog loop goes through ShellEndProgram.